When the program is started with a PostgreSQL server URI as its database argument, the URI gets treated like a database file path, and a password typed into it would end up in the saved settings. A server URI given on the command line should become the location opened next, saved without its password. When a server needs a password that nothing else supplies, the operator should be asked for it.

At the moment main passes any non-empty cli.database() to Startup::storeDatabaseArgument, which treats it as a file. For a postgresql:// URI that split, done at the last separator, probably gives a wrong folder and file. It would also keep the password in the settings. Nothing registers a password provider either, so Connection::askPassword probably has nothing to call when libpq cannot find a password by its own means.

My plan is to register Frm_pathset::askPassword as the provider before startup runs. I will also check Connection::isServerLocation first. A server URI goes to Frm_pathset::storeServerLocation, which keeps any password in memory for this run only and saves the shown location split before the database name. Files still go through storeDatabaseArgument. I am reusing the dialog's storing path so that the command line and the Connect button save server locations the same way. Tests should pin down three things. A URI with a user-info password or a password= parameter is stored without it. A URI with no database name still splits into a folder and file that give the URI back when joined. A plain file argument behaves as before.